The pulse-rate analysis reports a spectral rate and confidence, but these are not guaranteed to match the heart-rate line the session's own estimator gives for the same window. A caller who compares the two, or who switches between them, can see small unexplained differences. I want the spectral rate and confidence to be exactly the session's line, bit for bit, for any window length, rate or scale. The analysis should also stay trustworthy on realistic phone-camera and fingertip degradations: the rate stays near the true pulse or is withheld, and quality never rises when beats or samples are lost.

Today `LineSupport` reads scaled band powers only from `first_`, the bin of `kBand.min_rate - kLineHalfWidth`, up to the highest line a candidate may need. It keeps those powers offset by `first_` and uses `strongest` to find the band's peak for line shares. The session's estimator builds its heart-rate line from a full spectrum through its own peak picking. The pulse analysis reads its line from a truncated slice with its own indexing. So there is probably room for the two to pick or refine the peak differently, and "close" is not the same as "identical".

The fix I prefer is to read one spectrum from bin 0, the way the estimator does. I build a matching array of bin frequencies, `df_ * k`, and hand both to `rate_from_spectrum` over `kBand.min_rate` to `kBand.max_rate`. The result is kept as `line_` and exposed through `line()`. Calling `estimate_rate` a second time inside `pulse_rate` would also give the same number, but it costs a second transform of the same window. Starting at bin 0 also makes `first_` unnecessary. `strongest` then indexes `powers_` directly and stops at `powers_.size()`. The frequencies need a buffer of their own next to `lines` in `PulseWorkspace::Buffers`, so the constructor takes the whole buffer set instead of the spectral workspace and the lines vector. When `bins < 2` the constructor still returns early, and `line_` stays at its default: periodogram, rate 0, confidence 0.

The same work touches the fallback and the quality. When no relation of the line holds, the window's own strongest repeat period should become a candidate. For that, `PulseWindow` gets `strongest_period`, the highest local maximum of the normalised autocorrelation between two lags, refined by a parabola. The lag autocorrelation moves into a shared `at_lag`. The period counts as a candidate above `kRepeatAcf`. Quality gains a repetition factor: the autocorrelation at the beats' period, clamped at 0. That way dropouts and bursts pull quality down instead of leaving it at the clean level. The header comment describing quality and the "spectral only" path has to say all of this.

There are edge cases in `strongest_period`. It returns (0, 0) on zero energy and on a shortest lag below 1 or a longest below the shortest. It caps the upper lag at `n / 2` and needs at least two lags to compare. It clamps the parabolic offset to half a sample and caps the acf at 1.

The first test should pin down exact equality. For several tuples of rate, duration, dicrotic amplitude and noise, I call `estimate_rate` with `RateMethod::periodogram(0.005f)` over 40 to 220 per minute. The tuples include 150 per minute over 6 s and 45 per minute over 30 s, so short and long windows are both covered. `spectral_rate` and `spectral_confidence` must equal the call's value and confidence under `EXPECT_EQ`, not a tolerance. That needs `<tuple>` and probably the `signal/fft.hpp` header for the estimator.

The second test starts from a clean 78 per minute window whose rate is within 2. It applies degradations one at a time: white noise, a large slow baseline wander, coarse quantisation, clipping at 0.5, two NaN dropouts, a flat tail after lost contact, and a motion burst. Any reported rate must be within 4 of 78. For the cases that lose samples or beats, quality must not exceed the clean reference. Quantisation and clipping are exempt from the quality check, because flattening the dicrotic wave can honestly make beats look cleaner.